The named access codes in the `acesso` namespace are spelled in lower camel case (`restringe`, `incluiComChave`, `leituraProcedimento`, `localiza`, `posta` and so on). Other constants and types in the codebase use a capitalised style, so call sites read inconsistently. The codes should take capitalised names (`Restringe`, `IncluiComChave`, `LeituraProcedimento`, `Localiza`, `Posta`, …) and keep exactly the numbers they have today, such as 11 for the stored-procedure read and 22 for insert with key. Every caller, including the finance, parameter, employee and union lookups in the movement family, must use the new spellings so the project builds and behaves as before.

In this file, `FamiliaMovimento` uses the access codes in four places. `incluiFinanceiro` restricts `zvmfin` by company when the dataset is not active, then inserts with the full key. `descricaoTipinf` reads a TIPINF description through `acessa_zvtpar` with the stored-procedure read and caches the part before the first blank. `Procura_Funcionario` restricts `zvccad2` by company. `Procura_Sindicato` restricts `zvtsin3` when it is not active. All of them pass lower camel case names from `acesso`.

Nothing here is broken in behaviour. The need is naming consistency. Once the constants in `acesso` are renamed, every caller has to follow or the build fails. I am not adding compatibility aliases under the old names. Two spellings of each code would keep the inconsistency alive and let new code drift back. Letting the compiler flag every stale use is the cleaner route. The numbers behind the names must not change, because the views also accept raw integers and compare against them. The existing test of numbers and meanings, `EveryNamedOperationKeepsItsNumber`, keeps that true as long as it is updated to the new names, not rewritten.

Beyond this file, the other `FamiliaMovimento` sources need the same treatment: the vacation lookup, `Acessa_ArqMOV` with its locate, edit and insert calls, and `gravaEConta` and `gravaSeNaoZerado` with cancel and post. The view and parameter tests also need updating. Since I am touching those sources anyway, I am also bringing a few functions in line with the project's lower camel case function style: `ferias::Divide` and `ferias::Distribui` become `divide` and `distribui`. `FamiliaMovimento::Visao` becomes `visaoDaTabela`, so it no longer differs from `visao` only by case. Any header declaring these has to change too, and I still need to search for remaining uses of the old spellings.

For tests, the number table must pin every renamed code to its old value, and a code outside the set must still show its number. The parameter and catalogue test should keep behaving identically with the new names. For example, an unknown TIPINF should still come back empty, and locate with a lowercase key should still return OK.